Checking whether a preset file is valid for a product currently builds a full document of it, and that document is then simply discarded. This is wasted work, and it adds up when many files are checked, such as when products are listed. The check should give the same answer: the file must be schema-valid, and its first prod_id under ov_preset must equal the given id. It should do so without building a document that nobody keeps.

Today `Preset::validateFile(path, schemaPath, id)` constructs `Preset(id)` and calls `loadFromFile`. That runs the validated load into a DOM and, through `keepIfOfProduct`, compares `getChildValue(u"ov_preset", 0, u"prod_id")` with the product id. The Preset is a temporary, so the document is thrown away as soon as the answer is known. The validation layer now offers `scanValidatedFile`, which performs the same check as `loadValidatedFile` but fills an `XmlFieldReader` with the requested texts instead of building a document. I will ask it for the single field ov_preset/prod_id.

Both paths have to apply the same product test. Rather than duplicate the comparison, I will move it into a template `ofProduct` that works on anything with `getChildValue`, and call it from `keepIfOfProduct` and from `validateFile`. A few points deserve checking. The reader's `getChildValue` should give empty text for a missing element, just as the DOM does. The `prod_id` it reports should be the first one found under the root. Tests should confirm that an invalid file, a wrong prod_id and a missing prod_id are all rejected, and that the results agree with the loading path. The other overload of `validateFile` probably forwards here; it still needs a look.